The fake update server used in tests always answers file-data requests cleanly, so there is no way to exercise how a download behaves when a connection drops mid-reply or when the server refuses a particular range. The download manager is gaining retries on transient failures, and those paths need deterministic end-to-end coverage. Tests must be able to make the fake server fail at a chosen offset on demand.

Today FakeAus::Serve reads a packet, asks Answer for a reply and writes it whole. AnswerFileData only refuses when a file is missing, so every range request at a known file succeeds. To test retries I need two kinds of failure keyed on a byte offset, since that is what identifies a range across files. The first is a drop: reply with half the bytes, then shut the connection down, the way a reset connection looks to the client. It has to happen a bounded number of times so that a test can check that a retry after a drop succeeds, and also that the client gives up once its retries are spent. The second is a refusal with kReadFailed, which the client should not retry. That one stays in force until the test sets another offset, so I start refusedOffset_ at UINT64_MAX to mean "none".

The decision is made inside AnswerFileData, which knows the offset. The cut itself happens in Serve, which owns the connection, so I pass a bool& cut out through Answer rather than writing to the socket from the answer builder. Serve then writes the first half, shuts down and returns, ending that connection's loop. dropOffset_, drops_ and refusedOffset_ are guarded by mutex_ like held_. The setters take the lock, and AnswerFileData probably already reads release data under that same lock, but I still need to confirm this. The refusal check goes after the missing-file check, so kFileNotFound keeps priority. Tests should show that one drop leads to a single successful retry, that too many drops fail the batch, and that a refusal fails at once with no retry.